The skin checker rejects UTF-16 files that have no byte-order mark and either declare UTF-16 or declare nothing. Both shells' XML readers load such files, and the utf16le_nobom fixture depends on that. The checker should accept them. It should still flag files whose bytes are UTF-16 without a mark but whose declaration says UTF-8.

In CheckXmlEncoding, when the unit size is 2 and the declaration is empty or in the UTF-16 family, the code returns a mismatch if r.bom is empty. The message says a parser needs the mark to read UTF-16. That claim is false for our targets: both shells' readers work out UTF-16 from the first characters when the mark is missing. So the fix is to drop that early return and leave the odd-length check, which catches a file cut short, as the only failure on that path. I am not relaxing the other branch. A file that is UTF-16 without a mark but declares UTF-8 or another non-UTF-16 family still gets a mismatch, built from the "without a byte-order mark" bytes text. A comment in that spot will explain why a missing mark is fine.

In the DeclarationAgainstBytes table, the "utf-16 without mark" case that declares UTF-16 becomes valid, and I note the fixture next to it. I add a new case, "utf-16 without mark, utf-8 declared", which must still fail and must mention "without a byte-order mark". That pins down the remaining mismatch path.